On Windows, the level command misses a header file that sits beside the level when the path holds non-ASCII characters. It then goes on as if no header exists. Paths given on the command line should be read as UTF-8 and should find the same files on every platform.

Today runLevelCommand takes the path from files::headerPathFor and passes that std::string straight to std::filesystem::exists. On Windows, building a filesystem path from a narrow string uses the active code page, not UTF-8. A UTF-8 path with non-ASCII characters can therefore point at a file that is not there, and exists returns false. The header is then skipped quietly instead of being read. readBounded now turns its argument into a native path itself, and main now gets its arguments as UTF-8. So this existence check is the place left in this command where the path still goes from a narrow string to the filesystem in the old way. I wrap besideLevel in files::nativePath to match. I keep the std::string for readBounded and for the error message.

The other option is to switch the whole command to fs::path. That would spread wide-string handling into the reporting code, so I keep the conversion at the edge instead. Other exists, status or fopen calls elsewhere probably need the same look. A test should place a level and its header under a non-ASCII directory and check that the header is found and read.